Lists and reports that ask for "8.Courier" look broken on systems where Courier comes from ghostscript's fonts (Nimbus Mono). It is a thin outline face, and the double rules of the box-drawing separators break apart on screen. A request for Courier should produce solid box characters. Where a well-hinted monospace face with code page 437's box characters is installed, it should be used instead.

Today font_from_name splits "8.Courier" into points and face and builds a QFont from that face. For Courier or any face containing "Mono" it sets a typewriter style hint and fixed pitch, and it asks for whole-pixel glyphs. With fonts-urw-base35 installed, fontconfig resolves Courier to Nimbus Mono PS. Its thin strokes still break up the double rules, so hinting the request is not enough. The face itself has to change. I want a small resolver that looks through QFontDatabase::families() for DejaVu Sans Mono and then Liberation Mono, and falls back to "Courier" if neither is there. A family made by more than one foundry is listed as "Name [foundry]", so I match on a prefix too but return the bare name. The database lookup only needs to run once, so I cache the result in a function-local static. Only Courier is substituted. Other faces and explicit "Mono" faces pass through unchanged and still get the fixed-pitch settings.

The header comment should describe the substitution. A test should require Nimbus Mono PS to be installed, or it proves nothing. It should then check that "8.Courier" resolves to one of the two faces, that the box characters (═ ╞ ╡ ║ ╔ ─ │) are in the font, that a list given PP_FONTNAMESIZE "8.Courier" ends up with the same family, and that sizing still works for "10.Helvetica".